When the interactive program is run and something goes wrong, the way it ends does not show it. If the input files are missing, a step schedule is rejected, or `writim.dat` holds more report times than can be kept, a script or shell that started it cannot tell that from a clean run. Once the terminal is restored, nothing on stderr explains the problem either. The command mode already exits with status 2 and prints one `zarnel: …` line for input problems. The interactive session should end the same way. A complete run, or a cancelled model choice, should still end with 0 and print nothing.

The command mode already maps input problems to status 2 and prints a single `zarnel:` line on stderr, and its tests check that. The interactive session draws its screens and waits for keys. Once it finishes, the caller probably learns only that the program stopped, not whether the run succeeded. What the session knows at its end has to become a process status and a line that is printed only after the terminal is back.

I want this as a separate step that takes the finished `Session`, the directory path and an output stream, and returns the status. The main loop can call it after the screen is torn down. Tests can drive it through `ProgramRun`, with an `ostringstream` standing in for stderr. That is simpler than asserting on a real process's stderr while a headless screen is involved. The messages should start the same way as in the command mode ("zarnel: missing in DIR: …", "zarnel: DIR/timin.dat, line 1: …"), so the two modes read alike.

There are distinct outcomes to keep apart. A complete run ends with 0. A model choice cancelled with an empty answer is a user decision, not a failure, so it also ends with 0 and prints nothing. An empty directory gives 2 with the list of what is missing. A `timin.dat` with a step size of 0 gives 2 with the file and line. The run being cut at 170 report times is different: the run happened but is incomplete. That deserves its own status, 3, and a message that starts with "zarnel: incomplete:".

To make that last case actually reach the limit, the test needs 171 times in `writim.dat` and a model whose body keeps activity to the end. A transfer rate of 0.001 to urine should do it, because otherwise the run might stop early for other reasons.

The test should be table-driven with a scoped trace per case. Fixture files are overwritten in CRLF form. "DIR" in the expected message is replaced with the temp path. Stderr is checked only for its prefix, because the tail of the step-size message and the missing-file list may carry detail I don't want to pin down. When no message is expected, the test insists that stderr is empty. The test file needs `<sstream>` and `driver/commands.h`. I should check that `main` actually returns what this step gives, and prints only after the terminal is restored.